In the standard nutrient data entry panes (SUB_FORM2 and SUB_FORM_BM), right-clicking does nothing. The nutrient context menu and its row commands (add, delete and the rest) are not wired up yet. The ingredient pane SUB_FORM_YM words its refused upper-limit paste with the common text, not its own. Each pane should open the nutrient menu. Its refusals, delete question, add-failure and "no solution yet" messages should use that window's own wording, and the WEIGHT lock messages should read as they do in each window. Users of these windows expect the same messages they already know.

Today nutrientPaneOf builds the nutrient pane descriptor with contextMenu set to nullptr. A comment says the menu and its commands belong to the nutrient entry window's later work. So SUB_FORM2 and SUB_FORM_BM show no menu at all. This file also keeps a private nutrientDecimals helper. It turns the GABMDESC definitions into rules::NutrientDecimals and asks GETAOFDECS for the decimals of the exact short name, with 4 as the fallback. The compact panes keep an identical copy of that helper, so the logic lives in two places.

The row commands are moving into a shared panes/nutrient_commands unit. The compact window already uses it, giving pane 2 a NutrientCommands object in place of the old "not available yet" stub. I will have the nutrient panes point contextMenu at panes::bmContMenuTable() and take rowDecimals from the shared panes::nutrientDecimals. Then I can delete the local helper and the duplicate goes away. The alternative is to keep a local copy and only add the menu. That would leave two decimal rules that could drift apart, so I would rather not.

The commands read their texts from the descriptor. That way one shared command flow can serve every window without hard-coding wording. PaneDescriptor gains deleteQuestion, reservedDeleteSuffix, addFailedText, noSolutionYetText, upperPasteIncompatibleText and dryMatterContributionText. fixedLockedPasteText moves into that group, and its fallback is now fixedLockedClipText. The wording differs slightly between the two windows, so each needs its own values. SUB_FORM2 says "food item" and "don't try". SUB_FORM_BM says "feed item" and "Do not attempt". The add-failure texts differ only by a trailing exclamation mark. I turn each static descriptor into an immediately invoked lambda that starts from nutrientPaneOf and sets its fields. That matches the pattern the compact file already uses. noSolutionYetText is the same for both, so it goes in nutrientPaneOf. SUB_FORM_YM only needs upperPasteIncompatibleText = "Incompatible data entry". SectionPane::PASTE shows that text with kIncompatibleCaption instead of the default when an upper-limit paste is refused as Incompatible.

There are a few edge cases. SUB_FORM2 sets no fixedLockedPasteText, so a paste onto WEIGHT falls back to its clip text, which is what I want. Neither of these panes sets dryMatterContributionText, so DM is asked like any other nutrient here. Only the compact pane refuses it. Before this, the two panes set no fixedLockedEditText or fixedLockedClipText, so locked edits were refused silently. Now those refusals get messages. The reserved-delete suffix is added after the row's name, so it needs its leading space. SUB_FORM2's suffix begins " reserved variable." with no "is". I keep that exact text rather than tidying it.

Other code has to follow. This file needs to include panes/context_menus.h and panes/nutrient_commands.h. The window that hosts SUB_FORM2 and SUB_FORM_BM probably needs to create NutrientCommands for its pane and route menu names to it, the way KY_COMPACT_WIN now does. I still need to check that window, because otherwise the menu would appear but do nothing.

Tests should cover several things. panes::nutrientDecimals should return a definition's decimals for an exact name and 4 for an unknown name. Both nutrient descriptors should carry a non-null context menu and the expected texts. SUB_FORM_YM's refused upper paste should show "Incompatible data entry" while the other ingredient panes keep the common text. A paste onto WEIGHT in SUB_FORM2 should show the clip text, and in SUB_FORM_BM its own paste text.